When the Firebird test server is configured, the server restore test can take down the whole test run instead of failing cleanly. If the server drops the program's attachment while its service fails on the cut-off backup, a later database call in the test throws. Nothing catches it, so the run aborts and the remaining tests never report. The restore code should leave the program's connection usable after a refused restore. The test should report any such failure as an ordinary failure that states its reason, so that one bad server step does not hide the rest of the results.

Today `restoreThroughTheServer` runs everything inline in the slot. It creates a business database on the server and fills it with 20000 work records. It makes a whole backup and a copy cut at half its size. It renames the company, then asks `restoreBusinessDatabase` to restore from the cut copy. It expects a refusal with the database untouched, which it checks through `companyName` and `workRecords` on the same `business` connection. After that it restores from the whole backup. Every check uses QVERIFY, QVERIFY2 or QCOMPARE, and nothing guards against a thrown exception from the database layer.

That gap matters because of how the refusal can happen on a real server. When the service fails on the bad backup, the server may drop our attachment. The handle still claims to be open, but it is dead. In `reopen`, the restore code only opened the connection when `isOpen()` was false, so it kept the dead handle. The next query in the test then throws. An exception escaping a Qt test slot does not become a test failure; it ends the run. The fix to `reopen` addresses the cause: it probes an open connection with a trivial select against RDB$DATABASE. If that fails, it closes the connection, ignoring a failing detach, and opens it again.

The test still needs its own guard, because other server trouble can throw too. I could wrap the existing body in a try block inside the slot. Instead I move the steps into a free function in an anonymous namespace and keep the slot as a thin try/catch that turns a `std::exception` into `QFAIL` with `e.what()`. The Qt test macros work from a void helper: a failed QVERIFY or a QSKIP returns from the helper, and the framework has already recorded the outcome, so the slot simply returns. Keeping the steps apart from the catch makes the scenario easier to read and leaves the slot's job plain. The comment above the slot gets a line saying that a server failure names its reason instead of aborting the run.

One assumption needs checking. The catch only helps if the database errors, `db::DbError` among them, derive from `std::exception`. Probably they do, but I should confirm it. If they do not, the catch must name them explicitly or they will still escape. The skip path must keep working: with `TAMARACK_TEST_SERVER` or `TAMARACK_TEST_SERVER_DIR` unset, the helper calls QSKIP and the slot must report a skip, not a pass.

The scenario itself stays the same. That covers the 20000 records, the cut at 0.5, and the leftover `.restoring` side file that an interrupted run would leave. It also covers the safety copy ending in `.GBK` with a nonzero size, and the cleanup of files whose names start with the run's id. I am not changing these steps, only where they live.

What the test should pin down is the point where the crash surfaced. After the refused restore, `companyName(business)` must still return the renamed company and `workRecords` must still count 20000, on the same connection object. That proves `reopen` replaced a dead attachment. If it ever regresses, the exception now shows up as a named failure of this one test.